Each of the prep split/merge tests brings its own copy of the same helpers. There is a scratch-folder type made with mkdtemp, a result struct, a shell runner that goes through std::system and WIFEXITED, a file slurper, and a sorted directory listing. Other test files repeat the same kinds of helpers with small differences, such as -1 against 128 for a child killed by a signal. I want these tests to use the shared test helpers so that process running, temp folders and file reading work the same way across the suite. What each test checks must stay exactly the same.

Right now this test file defines its own helpers in an anonymous namespace. Dir builds a temp folder with mkdtemp and removes it in its destructor, and its operator/ returns a path string. Result holds the status, stdout and stderr. sh() runs "cd dir && (cmd) >.out 2>.err" through std::system, reads both files back, and maps a child that did not exit normally to 128. There is also a slurp() for whole files and a files_in() that lists names in sorted order and returns an empty list when the folder is missing. files_in() calls std::sort even though <algorithm> is not among the includes, so it only builds because something else pulls it in.

The dssp test and the prep_run helpers are moving to a shared test_util.h, and the same need applies here. That header gives a TempDir with path(), file() and write(), a RunResult, read_file(), names_in(), and run_script() / run_command() with options such as .folder. So I delete the local Dir, Result, sh body, slurp and files_in. I keep sh() as a one-line wrapper that calls run_script(cmd, {.folder = dir.path()}). That keeps every call site short and keeps the meaning of "run this in the test's folder" in one place. I could call run_script at each site instead, but the wrapper keeps the long command strings readable.

Most of the change is mechanical. Dir becomes TempDir, d / name becomes d.file(name), slurp becomes read_file, and files_in becomes names_in. Where a test wrote a file with std::ofstream(d / ...), I use d.write(name, text) instead. The Table test still writes through std::ofstream to the path it gets from d.file(), so <fstream> stays. The merge test walks the scratch folder itself with names_in(d.path()) to check that no .merged.out temp file is left. That relies on names_in taking whatever path() returns, which looks like a filesystem path, and on it listing sorted names the same way files_in did.

Some edge cases need a check against test_util. First, names_in must return an empty list for a missing folder. The Table cases that expect failure look for no shards, and files_in gave an empty list there. Second, sorting has to match. The Split tests compare against sorted shard-NNN names and index into them. Third, run_script must still capture stdout and stderr separately, because the Table test prints r.out << r.err and the merge cases search r.err for the "is not a complete respred output" message. Fourth, its status for a normal exit must be the plain exit code, since the tests compare against 0, 1 and c.status. Fifth, it must start in dir.path() so that relative names like in.fasta, shards and merged.out still resolve. I am not sure yet whether run_script runs under bash or sh. The commands here use pipes, cd and ;, which both handle, but I should look.

On includes, I drop <sys/wait.h> and <cstdlib> because nothing here calls std::system or the wait macros any more. I add <algorithm> for std::count, std::min and std::max, which the tests still use, and include "test_util.h". I think the tests need no build changes beyond test_util being linked in, which the other files suggest it already is, but I should confirm that in the CMake target for this test.

No new assertions are needed. The point is that every existing expectation passes unchanged. Shard names and contents stay the same, standard input and gzip give the same shards, long sequences stay whole, the merged output matches the whole run from the loading line on, and a refused merge leaves no merged.out or temp file behind. If any of them fails, the helpers differ from the old ones in some way, and I should fix that in test_util rather than here.